The Qt front-end classes, such as the audio setup dialog, the audio import dialog and the Qt dialogs port, sit directly in the top-level morvane namespace next to the toolkit-neutral UI types they use. Give the Qt layer its own namespace so that the line between Qt code and portable UI code is clear from the names.

TfrmAudioSetup is declared in plain morvane. It names AudioSetupChoices and AudioSetupAnswer without qualification, in the constructor parameter, in the return type of Answer() and in the choices_ member. Those types now live in a ui namespace, and a Qt dialog moving into morvane::qt will not find them unqualified. So I move the header into morvane::qt and write ui::AudioSetupChoices and ui::AudioSetupAnswer. A using-directive would be shorter, but putting one in a header leaks ui into everyone who includes it, so explicit qualification is the better choice.

The .cpp has to follow: its namespace, the constructor signature and Answer()'s body. TfrmImportAudio and QtDialogs get the same treatment. Callers outside the namespace, such as the main-window tests, now need to write qt::TfrmMain, qt::MainWindowPorts and ui:: for the dialog types. There is no change in behaviour, so the existing tests compiling and passing with those qualified names is what matters here.